The parameterised keyword tests assume that every enumerated attribute type rejects unknown text and leaves the value untouched. Some real enums follow other no-match rules, such as accepting the text unchanged or storing a fixed value and rejecting, so those enums cannot be described honestly by the shared tests. Today those rules are only exercised through two made-up probe enums. I want every enum checked against its own declared no-match rule, using a wider set of near-miss inputs. The exact-case check must also stop failing when a case variant of one keyword is itself another keyword.

Right now `BlanksAndEmptyTextMatchNothing` and the exact branch of `ComparisonRule` both hard-code `std::pair(false, kUntouched)` as the result of a miss. That only holds for enums whose table uses reject-and-keep. An enum declared with `acceptUnchanged()` returns true and keeps the value. One with `storeAndReject(x)` returns false and writes x. Neither fits the parameterised suite. That is why the file carries `AcceptingProbe` and `StoringProbe` with their own `KeywordNoMatch` tests. Those show the mechanism works, but they say nothing about which real enum uses which rule.

My plan is to give each test entry a description of its miss: whether it is accepted, and what it stores, if anything. The `EnumSpec` entries become `EnumCase` with a `miss` field. That lives in the support header and in the table of cases, so both need changing. A small `missed(tested)` helper turns it into the expected pair, using `kUntouched` when nothing is stored. Every place that expected a plain rejection compares against that pair instead. With real enums covering all three rules, the two probe enums and their tests become redundant, and I drop them from here. I considered keeping them alongside. But a synthetic table proves less than the real ones, and keeping them would invite the shared suite to drift back to assuming one rule.

The no-match test also gets broader inputs. It covers the empty text and the blank-padded forms as before. It adds a keyword with an extra "s", with its first letter dropped, and with its last letter dropped. It adds common CSS words the enum may lack: "auto", "none", "inherit", "normal" and "-". Some of those are real keywords in some enums, and a truncated keyword can collide with another keyword. So every probe is first checked with `isKeyword`, which respects the enum's comparison rule, and skipped on a hit. `ComparisonRule` gains a lowered variant next to the upper and capitalised ones. Under the exact rule, a variant that is itself a keyword must be skipped. Otherwise an enum listing two case forms would wrongly be expected to refuse one of them.

I move `lowered`, `upper`, `capitalised`, `isKeyword` and a `LogCapture` into an anonymous namespace in this file. `LogCapture` installs a `Core::Log` handler and restores the previous one on destruction, with its entries as a public member. Whether the support header still declares these helpers needs a look, to avoid duplicate definitions. `FormatRule` simplifies too. A `Writes::Nothing` enum no longer has to have an empty names list. All listed names, or the keywords when no list is given, must format to an empty string. Outside values follow fallback, empty, or, for strict, the exception plus one error log entry naming the location.

There are some smaller tidy-ups. `indexedMatch` is inlined into `compareLookups`, and `addProbes` builds its probes in one insert. The 32-bit storage check moves from the `CopyFrom` test into a `static_assert` over `AllKeywordEnums`, which now covers all 81 types instead of only `Break`. The `copyFrom` test and the two `formatKeyword` checks leave this file. I should confirm that something else still covers them, or accept losing them on purpose.

What the tests must pin down is this. Every keyword and alias parses to its number. Case variants follow the rule, skipping those that are keywords themselves under exact matching. Every non-keyword probe yields exactly that enum's declared miss result, including whether the stored value changes. Formatting follows the write rule for known and outside numbers.